When a map is moved into Maps, into a game folder, or back into the cache during undo, and the destination name is already taken, this is reported as if the file system had failed. The wording then depends on which error the platform raised and on whether the move crossed volumes. Yet a taken name is an expected outcome, since these moves never replace a file. Every place that moves a map should treat a taken name as an ordinary result and tell the player plainly that something of that name is already there.

Today `GameSession::Move` returns nothing. It tells its callers about a taken name only by throwing. On the same volume that is whatever `MoveFile` throws. Across volumes it is an `AlreadyExists` error that it builds itself after `PathExists`. `Placement::Place` catches this, treats either `AlreadyExists` or `NotFound` as "may be there", and asks the player to replace only if `fso.FileExists(destination)` holds. `Placement::Move`, `Replace` and `Undo` pass any thrown error straight to `Problem` with `report_.ReasonOf(e)` or `e.Reason()`. So a collision reads like a low-level failure, and its text varies by path.

The cause is that an expected outcome travels as an exception. I want `Move` to return a bool: true when the file moved, false when the destination name is taken and nothing moved. Real failures still throw. The header comment already promises it never replaces a file, so the return value just makes that visible. A thin `TryMoveFile` on the file system service can turn `AlreadyExists` and `CrossVolume` into values and rethrow everything else. That keeps the cross-volume fallback readable. I prefer this to having each caller inspect `FsErrorKind`, which is how `Place` drifted into its two-kind test.

Edge cases come from the cross-volume path. If the name is taken before the copy starts, `Move` returns false and writes nothing. If another file takes the name while the temporary copy exists, the final rename into place fails. Then the copy must be deleted and false returned, not thrown, so no stray temporary stays behind. In `Place`, a false result means something holds the name. If `FileExists(destination)` says it is not a file, it is probably a folder, and asking to replace it is wrong. That gets a plain already-there problem. The catch in `Place` keeps only `NotFound` with an existing destination as a reason to ask, because a name that belongs to a folder may also surface that way. Any other error is reported with its reason.

Every caller has to change with the signature. `Move` and `Undo` must report the already-there message on false. In `Undo` it goes inside the existing "Could not be put back into the cache" sentence. `Replace` already sets the old map aside, so on false it must report and then put the aside file back, exactly as it does on a thrown error. I'll collect a failure string in each place so that the throw and the false share one reporting and recovery path. Any other caller of `GameSession::Move` needs a look too.

Tests should cover several cases:
- A same-volume move onto an existing name returns false and leaves the source in place.
- A cross-volume move onto a taken name returns false and leaves no temporary copy, including when the name is taken mid-copy.
- `Place` asks about replacing only when a map file holds the name, and reports already-there when a folder does.
- `Replace` restores the set-aside map when its move returns false.
- `Undo` names the file where it now is when the cache name is taken.